The changes scan formats a modification-time text for every file it lists, and that formatting currently goes through the C runtime's formatted print, which costs more than the rest of the per-file decision. On large working copies this adds up. Timestamp text should be produced much more cheaply, while staying in exactly the same "Www Mmm dd hh:mm:ss yyyy" form users see today.

FormatTimestamp breaks the time into weekday, month, day, seconds of the day and year. It then calls std::snprintf with "%.3s %.3s %02d %02d:%02d:%02d %04d" into a 32-byte buffer and returns that as a std::string. The scan calls it for each file in a listing, probably through a per-thread CTimeTexts cache now that the scan runs on several threads. The runtime's format parsing is the main cost. The output always has a fixed width, so I can start from a template string of the right shape. I copy the three-letter day and month names in from kDays and kMonths, and a small helper writes each two-digit field as '0' + value / 10 and '0' + value % 10. This also builds the std::string directly rather than copying from a char array, and the <cstdio> include is no longer needed.

The year is the edge case. %04d would zero-pad or widen, but splitting it into year / 100 and year % 100 only holds for four-digit years. I'll note the range this code expects (1970 to 3000). Day and time fields are always below 100, so two digits are enough. A test should compare the new output against the old snprintf form across epoch 0, leap days, end-of-year boundaries, single-digit days and hours, and a year near the upper bound.